The transfer dialogs (the FAT/Tessel configuration upload, the firmware download and the configuration download) and a few other dialogs are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit. Constructor initializer lists put one member per line where the formatter would pack them. Some wrapped calls do not match the formatter's output. So every formatter run on these files produces noise that gets mixed into real changes. I want these sources brought in line with the formatter's output, with no change in behaviour.

The `CRueckleseDialog` constructor lists `m_adapter`, `m_run` and `m_lastDirectory` on separate lines. Its `Bind` call for `wxID_CANCEL` sits on one line. The two `wxFileDialog` constructions in `OnBrowse` and `ChooseSavePath` run well past the line width. The same patterns show up in `CTransferFirmwareDlg`, `CTransferKonfigDLG`, `CTextDialog` and `CPrintProjectDataDlg`. Nothing is broken functionally. The only problem is that the files drift from what the formatter emits, so any formatter pass rewrites unrelated lines and clutters review.

I plan to reformat to the formatter's exact output rather than hand-tune the lines. That means keeping some results that look odd. A `Bind` call with a trailing id argument after a lambda comes out as `Bind(` followed by an indented continuation line. The `OnBrowse` file dialog opens its parenthesis and then breaks. A hand-made layout would just get rewritten on the next run, which defeats the point. Long arguments get wrapped at the column limit. Initializer lists get bin-packed onto as few lines as fit. In `CPrintProjectDataDlg` some previously wrapped calls now fit and get joined back onto one line.

Every edit is whitespace and line breaks only. No tokens change, no arguments get reordered, and the order of members in the initializer lists stays the same, so construction order and compiler warnings stay as they are. I need to make sure no string literal gets split or touched. For example, the `ShowStartLine` message in `CTransferKonfigDLG` is only broken between operands of the `+` concatenation. Comments such as the one about the path edit being enabled only with the text-file box stay where they are.

There is no behaviour to test. The check is that the build still compiles cleanly and that rerunning the formatter on these files produces no further changes. Comparing the files with whitespace ignored should show no token changes at all.